A unit that stops answering, or a serial line that breaks, makes a session wait far too long and then fails vaguely. The status window also swallows failed requests without telling anyone. Every exchange in a session should give up after one configurable answer timeout and report the failure, so the CLI can exit promptly with the right code. The test host has to behave the same way.

This file holds a test host that stands in for the real session host. Its image transfer builds an ImageTransfer on the session's port and runs it. Its status window builds a BlockExchange, waits in a local QEventLoop for done or failed, and returns nothing, so a failed status request cannot be told apart from a good one. The session now carries an answer timeout, and the real hosts give it to each transfer and exchange. runStatusWindow on the host interface now returns bool so callers can notice the failure. If the test host keeps the old signature it stops compiling. If it leaves out the timeout, its exchanges fall back to the default wait, and tests of quiet units would then run slowly and check nothing about the setting.

So I pass session->answerTimeoutMs() to both the transfer and the request. I set a local failed flag in the failed handler and return its negation. I keep receive(8) here for now; the real hosts switched to BlockTransfer::StatusText, and it is probably the same value, which still needs a look. Tests should check that a silent unit fails within the session's timeout, and that runStatusWindow returns false when that happens.